Some drawing tests pin down behaviour we no longer mean to guarantee. In the editor suite these cover the rectangle, filled rectangle and ellipse commands. In the canvas input suite one covers a stroke that starts on the tail of the last stroke and carries it on. Each test fixes exact point counts, point order or stroke joining. That ties the suite to one implementation of shapes and stroke continuation that is being dropped or reworked. These cases should go, so the suite checks only what we still promise: curve sampling, selection and the other input handling.

Today the drawing fixture has three shape tests. Command 16 draws a rectangle: a drag from (10,10) to (110,60), repeated eight times, must give exactly five points. The kinds must be {1,2,2,2,2}, the first and last points must match, and each corner must appear exactly once before the closing point. Command 18 adds fill. A 20×30 rectangle must end in a diagonal at indices 5 and 6. A 30×30 square must end with (40,10),(10,40). A 70×40 drag must produce hatching, with index 7 at (70,10) and index 5 marked kStrokeStart. Command 17 must give nine points, each within 0.1 of the unit ellipse equation for a 100×60 box. After command 19 the same drag must give more than ten points.

Each of these asserts exact counts or index positions, not only the general shape of the result. The canvas input test StrokeStartingOnTheTailContinuesTheLastStroke is the same kind of test. It expects a Down at (5,5) on the tail of an existing stroke to extend that stroke, leaving the list {0,0,S},{5,5},{30,5} with no new stroke start. Since this behaviour is not meant to be guaranteed any more, these tests would only hold the code to details we are letting go.

I could try to loosen the tests instead, for example by checking only that a rectangle is closed. But the request is to stop promising this behaviour, not to describe it more loosely, so removing the tests is the honest step. The neighbouring tests stay as they are: the curve sampling test just above, the range selection test after it, and the slow curve test in the input suite. They cover behaviour we still want.

Once the tests are gone, I still need to check the files for helpers that nothing uses any more. That includes the std::count use and its include, the Kinds helper, and the kStrokeStart or S aliases, which other tests may still need. If anything is now unused, it should be cleaned up so the files build without warnings. No new test is needed. The remaining curve, selection and snapshot tests should keep passing without change, which confirms that only the dropped guarantees are gone.